Each simulation step does all of its bulk force work on one thread: the spring forces and then the face geometry (areas, normals, volume). On large bodies the step is slow, and a second core sits idle. Large bodies should be able to split that work across two cores, with results that are bit-for-bit the same as on one thread.

Today the AVX2 kernel table holds one fused entry, springsAndFaces. It loops over the springs in groups of four and counts marks. It then loops over the faces in groups of four and returns the summed volume. The portable twin does the same, and it assigns to marked where the AVX2 version adds to it. Because the two halves sit inside one function, the solver cannot hand one half to another thread. The springs write forces and stretch marks. The faces write area, normals and volume. Those outputs are disjoint, so the fused kernel is the only thing in the way.

I will split it into addSprings and faceGeometry in both the AVX2 table in fastestKernels and the portable table. The portable spring kernel will also add to marked, so both versions agree. The solver in evaluate can then run faceGeometry on a helper while it adds the springs itself, or call the two in sequence. Because each output is written by only one kernel, the numbers do not change. A test should check that the results match, and that no allocation happens with and without the helper.